The About box currently only has to begin with the program name and version. It should show the same system information that goes into the log, followed by the credits. When logging is off there is no such information, and the box should end with the credits alone. Separately, once the user ticks "don't show again" on the map warning dialog, that choice should hold after a restart: the inline map warning still appears, but the dialog does not.

The existing F1/About test triggers the help menu and checks the second prompt's caption and icon, but of its text only that it starts with "Quorvel 1.2". That leaves the rest of the box unchecked, so it says nothing about the system information the box is meant to carry. To pin the text down exactly, I want the window to expose the system information it collected for the log, as a read-only accessor on TForm1 that returns the stored string. It should be empty when the log is off. The test can then compare the whole box against the about-text builder from the help menu service, fed that same string, and include that service's header. Comparing against the builder rather than a hand-written literal keeps the test from duplicating the formatting.

The edge case that matters is logging disabled. I set parser_log to "0", start a second window, check that its system information is empty, trigger "О программе" from its help menu, and expect the last prompt to equal the builder's output for an empty string, which is just the credits. I also assert that the normal window's system information is non-empty, so the first comparison cannot pass trivially with two empty strings.

The map warning test already checks that ShowWarningDialog=0 lands in Quorvel.ini after the window closes. It does not check that a later start honours it. So I start a fresh window and analyse a third sample replay. The inline map warning should still be visible, but the warning dialog should not. That proves the setting is read back on start, not just written.